Two CLI test files each carry their own identical copy of the helper that runs the command-line companion in-process and captures its status and output. The copies can drift apart. There should be one shared helper that both test files, and any future ones, use.

Right now this test file and another one each define a `Result` struct and a `runCli` function. The function detaches all drive letters, prepends "tarnwick-cli" to the arguments, builds an argv, calls `run` with two string streams, detaches again, and returns the status and both outputs. The two copies match today. Still, any fix to one, such as changing how drives are reset, has to be made by hand in the other. I'm moving them into a header-only file that both tests include.

`runCli` gets marked `inline` so that two test translation units linking together don't hit duplicate definitions. The header pulls in `cli.h` for `run`, `volume_sources.h` for `detachAll`, and the standard headers it needs, so it builds without depending on what was included before it. `runShell` in this file keeps returning `Result`, which now comes from the header. Both files stay in `tarnwick::cli`, so every call site can remain unchanged. The existing tests themselves are the check: they should build and pass exactly as they did before.